When a server sends a CHARSET REQUEST that offers UTF-8 under a different spelling, such as "utf-8" in lower case or "UTF8", our ACCEPTED reply always says "UTF-8". RFC 2066 expects the reply to name the character set exactly as the server offered it, so a strict server may not recognise our answer. The reply should echo the server's own name for the set.

Today CharsetOption::Subnegotiation drops the optional "[TTABLE]" prefix with its version byte, reads the separator from the first byte, and walks every name in the list. It upper-cases each name and sets a bool if any of them equals "UTF-8" or "UTF8". The answer is either kAccepted followed by the fixed text "UTF-8" or a plain kRejected. Because the upper-casing throws away the server's spelling, there is nothing left to echo back. I'll keep the name as a string_view into the list and compare only an upper-cased copy. When the copy matches, I store the original text in a `chosen` string, and the loop stops as soon as that string is set. That way the first UTF-8 entry is the one we name.

An empty `chosen` means we reject, and otherwise the log line reports the actual name sent. The separator handling and the bound `from <= list.size()` are unchanged, so a trailing empty entry still does no harm. In the session test, the case where the request offers "utf-8" must now expect "utf-8" back, not "UTF-8". The KOI8-R-only case should still get a rejection.